A spot light made with its default cones, or any spot light whose inner cone angle is larger than its outer cone, gets a negative theta in its Direct3D light record. Direct3D refuses a spot light unless theta lies between 0 and phi, so such a light never reaches the device and lights nothing. This happens to a light that a script creates and turns into a spot, with no odd input at all. The record should always hold 0 ≤ theta ≤ phi, with phi never below 0, whatever order a scene or a script sets the two angles in.

The existing test for the default spot light pins the bug down. Phi comes out as the held cone of 70 times kFullCone, and theta as the cone minus the inner angle, (70 − 80) × kFullCone, which is negative. Theta is the outer cone angle minus the inner one, taken straight from the two envelopes with no bound on either side. So any inner angle beyond the cone gives a negative theta. A negative inner angle gives a theta wider than phi. A cone keyed below zero gives a negative phi. Direct3D rejects each of these records.

I want to clamp where the D3DLIGHT9 record is filled. Phi should be at least 0. Theta, still computed as cone minus inner, should then be held to the range 0 to phi. I could instead clamp the inner-cone envelope's value, or reject it when it is set, but scripts and scenes write those envelopes directly and in any order, so the envelope value can't be trusted at that point. Bounding the derived record keeps the keyed values as they were written and still hands the device something it accepts. The order matters: phi is clamped first so that theta's upper bound is never negative. When the cone is negative, both angles come out 0.

For tests, the default-spot expectation changes from the negative value to an exact 0, since the default inner cone (80) lies beyond the held one. I'll add a table-driven test with a fixed range of 100 that covers four cases: cone and inner in order (30/20 giving theta 10, phi 30), an inner angle beyond the cone (theta 0), a negative inner angle (theta clamped to phi, 30), and a cone below zero (both 0). Each case gets a scoped trace. A pixel test on the GL back end is also worth having, to show that a script-made spot light with default cones actually lights a cube red. That proves the device takes the record, not just that the numbers look right.